Opening a file database checks and locks the data file and its -lock file through descriptors, but LMDB then reopens both by name: the -lock file once and the data file twice. If a name is re-pointed or renamed over in between, LMDB can write pages to one file and the commit record to another, or use a -lock file that another database holds. The open should use exactly the files it checked. It should also refuse a -lock file that is the data file itself, and refuse a data path that is the -lock file of a database already open in this process. A failed open should leave a blank -lock file blank, at the size it was found.

Today `open_file` opens the data file and the -lock file itself. It fstats them, checks them against the registry and any owning environment, takes the flock, checks the lock file's contents and allocates it. Then it calls `open_env(path, ...)` with the plain path. LMDB opens everything again from that string: the -lock file, then the data file for its pages, then the data file again for its commit record. Every check I made was against my own descriptors, not against whatever those names point to when LMDB opens them. A symbolic link re-pointed, or a file renamed over the path, between any two of those opens splits the environment across files. The damage would not show until later.

As far as I know, LMDB's open only takes a name. It exposes just one descriptor afterwards, so comparing inodes after the open cannot cover the second open of the data file, and by then LMDB may already have written. So I want names that cannot move. `/proc/self/fd/N` names the open file behind descriptor N, not a path. I will make a private folder with mkdtemp, holding a link `db` to the data descriptor and `db-lock` to the lock descriptor, because LMDB derives the lock name by appending "-lock". LMDB keeps its own descriptors once open, so the folder can go as soon as `open_env` returns. A small RAII holder unlinks both links and removes the folder on every path. I have to check that /proc really shows this process's files: stat through the fd name and compare device and inode with fstat. If they differ or the stat fails, the error should say /proc must be mounted. The folder goes where `open_memory` already puts its scratch file, /dev/shm, else $TMPDIR, else /tmp, so I will pull that choice into a shared helper and use it in both places.

Two name collisions also need refusing up front. If the data path is the -lock file of an environment this process already has open, I return the locked error. I must not close that descriptor, because closing any descriptor on the file drops this process's record locks on it. It goes to the owner's `spare_fds_`, as the existing lock-file path already does. If the -lock file turns out to be the data file itself, say through a hard or symbolic link, I refuse before taking the flock and close the descriptor. No environment here uses that file.

Restoring a failed open is incomplete too. A blank -lock file, empty or all zeros, is only truncated back to its size if allocating it fails. Once LMDB has written its header, a later failure leaves the header there. `check_lock_file` will report whether the file was blank. `Opening` will record the size it was found at, and its destructor will truncate to zero and then back to that size when the file was not one we created and removed. That relies on `remove_created` reporting whether it removed the file, which I need to confirm. It makes the separate truncate after a failed allocate unnecessary.

Separately, the fork count becomes a free `fork_generation()` declared in the header, so other parts can remember it at construction. `Env` uses it for its own stamp and for `forked()`.

Tests should open through a symbolic link and through a path whose name is renamed away afterwards. They should check that no `tarnel-open-*` folder is left in the scratch folder after either success or failure. Opening another environment's -lock file as a database must give the locked error while that environment keeps working, with its locks intact. A -lock file that is a link to the data file must be refused. A zero-filled -lock file of some size must come back blank at that size after an open that fails.